The EDI export writes its bookkeeping to the database in two multi-statement batches. One stores the message number and the export time; the other writes the record for the exported document. If any statement in either batch fails, the statements before it stay stored. A partner can then be left with a new message number but no export time on the note, or a document can be left half-recorded. Each batch should be stored completely or not at all, and the failure should still reach the caller.

Right now `SqlLogujExport` and `SqlZapisLogExportu` just join their statements with "\r" through `slozRadky` and send the result as one batch. `SqlLogujExport` runs two upserts: UPDATE-then-INSERT on `TabCisOrg_Ext` for `_Lessar_NumMsg`, then the same on `TabDokladyZbozi_Ext` for `_DatumExpEDI`. A batch is not atomic, so if the second upsert fails, the first is already stored. `SqlZapisLogExportu` declares variables, builds `@Popis` and ends with an UPDATE that sets `Popis` and clears `BlokovaniEditoru`. A failure in the middle of it leaves earlier writes in place the same way.

The shared helper that now sits in sql_helpers is the right tool. With its default mode it wraps the statements in BEGIN TRY BEGIN TRANSACTION … COMMIT END TRY, and a CATCH block rolls back and rethrows. That matters because the host's session is shared: an explicit BEGIN TRANSACTION with no guaranteed rollback could leave a transaction open, and changing a session setting is something I want to avoid. Because THROW passes the original error on, the caller's existing handling still fires; for example, removing the written file when recording fails. I use the default `OfTheUnit` mode for both batches, on the assumption that neither opens a transaction of its own. I still need to check the middle of `SqlZapisLogExportu` for any BEGIN TRANSACTION or RETURN, because that case would need `OfTheStatements` instead. I also add the include for the helper.

The existing export test compares the exact batch text, so it has to expect the wrapper around the statements. It should also confirm that the variable names are spelled the same throughout the wrapped batch. The failed-record test should pin down that the failing batch is the wrapped `SqlLogujExport` text, that it still contains the `_DatumExpEDI` write, and that no further batch is sent after the failure.